The test suites keep several private copies of the helper that counts how often a piece of text appears in printed paper. One copy returns size_t and the others return int. Because of this, tests compare against 1u in some places and 1 in others, and the copies can drift apart. One shared counting helper is wanted, used everywhere with plain int expectations. Test behaviour should stay the same.

Right now the HTTP end-to-end support code defines Count as size_t and declares it in its header. The job tests each have their own anonymous-namespace Count that returns int, with a part parameter. All the copies walk text.find with at + 1, so they all count overlapping matches in the same way. I want a single definition in a shared support header, with the int signature the job tests already use. Each test file that needs it will include that header, and the local definitions and the HTTP declaration go away. The job files can then drop their copies and keep compiling as they are.

Since the shared version returns int, the HTTP tests have to stop comparing against unsigned literals. In this file that means 160u and 1u become 160 and 1, and set_aside becomes int, because it is probably compared against a Count-like int or literal later on. Otherwise gtest's EXPECT_EQ would warn about a signed/unsigned mismatch. The receipts test in the other HTTP file needs the same change from 1u to 1.

Separately, I am renaming same-named anonymous-namespace constants. kMaxDecimals becomes kMaxTextDecimals, and the two kMaxLine constants become kMaxCommandLine and kMaxPrintedLine. Their values stay the same, so they read clearly and cannot collide if sources are combined. The existing assertions already pin the counts, so no new test is needed beyond a clean build and an unchanged pass.